The sources do not match the formatting that clang-format produces, so running it over the tree rewrites many files. That noise buries real edits in reviews and makes a formatting check impossible. The code should be laid out the way the formatter wants, with behaviour left exactly as it is.

In this file two spots differ from the formatter's output. The first is the trailing comments on the `end`, `next` and `nameStart` members of `Line`. They are padded two spaces past the longest declaration in their group. Because `nameEnd` has no comment, clang-format probably treats those three lines as their own alignment block and wants a single space after `nameStart = 0;`. The second is the `valid` expression in `IniFile::WriteStrings`. There the lambda passed to `std::all_of` is wrapped by hand after `entries.end(),`. The formatter instead breaks before the `&&` and gives the lambda body its own line, with the closing brace indented under it.

I will simply accept the formatter's layout rather than fight it. I keep `// clang-format off` only where a hand layout carries meaning, such as the compact `switch` tables in the spin edit. Nothing here is like that. Tokens stay identical, so `IsSectionName`, `IsKeyName` and `OnOneLine` are evaluated the same way and short-circuit the same way. The other touched files get the same treatment. No new test is needed beyond the existing ones still passing and a formatter run over these files producing no further edits.